The comments in the linked-list headers and in the list's destructor are written in English, but every identifier in the code is Spanish: Lista, Nodo, cabeza, siguiente, insertarPrincipio, borrar, buscar, mostrar. A reader has to switch language between a name and the comment that explains it. Please translate these comments into Spanish. Keep every promise they make: ownership, ordering, what each operation returns or leaves unchanged, and the exact output of mostrar. The code itself and its behaviour should not change.

Today Lista keeps only its head pointer, cabeza, with no tail pointer and no count. Insertion at the back, deletion, search and printing therefore walk the chain from the front. The header states this, along with who owns the nodes, the failure behaviour on allocation, and the exact contract of each method. Nodo's header says a node owns nothing. The destructor has a comment on why the successor is read before the node is deleted. All of it is English prose around Spanish names. Nothing is wrong with what it says; it is only written in the wrong language for this codebase.

I am translating the comments rather than renaming the code to English. The names are the public interface, and callers use them as insertarPrincipio, buscar and so on. Changing them would break users and would be a much larger change. The prose is the only part that can move without cost.

The risk in a translation is losing precision, so I check each contract as I go. borrar removes the first matching node, counting from the front, and returns false with nothing changed when no node matches. buscar returns the node itself, which stays in the list, or a null pointer. mostrar writes decimal integers with no separator and no line end, and an empty list writes nothing. A failed allocation propagates and leaves the list as it was. The list is never copied, assigned or moved. For "owned" and "not owned" on the pointer members I use short phrases about who is the owner ("la lista es su dueña", "Ajeno: el nodo no es su dueño"). I avoid a word that could be read as a different idea. Some comments have to wrap onto extra lines to stay within width.

Every other English comment in the nodelist sources, including the implementation files, still needs a look so the project ends up in one language. Nothing executable changes: the signatures, the deleted copy and move members, and the destructor loop stay as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should compile cleanly, which confirms only comments were touched.